Translations can only be set up from the desktop app class, so the command-line tool cannot show its summaries and messages in the user's language. Also, for a language with no table, raw keys such as "Finderで表示" appear instead of proper Japanese wording. Both need fixing.

Today `KorrinMacApp::installTranslators` picks the translation table for the desktop's language. It looks first beside the program under ../share/burisora/translations, then in :/i18n, and it also loads Qt's qtbase table. When no table matches, the Japanese keys are shown as they are. That breaks in two ways. The CLI runs on a plain QCoreApplication and should not depend on the window class just to load tables. And some keys are not user-facing Japanese: "Finderで表示" is a key, not what a Linux user should read. So I'm moving the loading into a shared `Localization` service that both programs call. For any language without its own table, it falls back to the Japanese table, so the key maps to "ファイルマネージャで表示".

The CLI passes an extra `false` argument. Probably that skips part of the loading it has no use for, but I still need to confirm exactly what it turns off.

Other things now go through translation too: the custom size preset's name, the output format names, and the JobSummary texts. The JobSummary header comment needs rewording to match.

This test should cover both paths. With en_GB, the English strings must come back. With de_DE, which has no table, the reveal text must be "ファイルマネージャで表示" and the title must stay "処理結果".